Importing the canteen balance file is a two-step affair. The file in the application folder is read and checked, the operator confirms, and then the balances are written. If the file changes on disk between those two steps, the write can go ahead with data that was never checked. That data may be a corrupted record or a file for a different month or operation.

The import should refuse any file that no longer passes the checks at the moment it is written. It should leave the existing balances and detainees untouched. The error should say what is wrong, just as it does for a file that fails the first check.

Today the import tests build a balance file in memory and hand `balance::Parse(b.bytes())` directly to `balance::WriteBalances`. That route never touches a file. The real import window is different: it reads the file from the application folder, checks it, and writes only after the operator confirms. So the tests exercise a path the application does not take, and they cannot express the gap between checking and writing at all. I want the tests to go through the same save-then-read path the window uses. The write step should then work from the file it was given, by its path, and not from an in-memory parse.

The cause of the problem is that the write trusts a check made earlier. If the file is replaced in between, the write has nothing that detects it. I could keep the whole parsed content in memory and write from that, which would sidestep the question. But the design I am going toward has the records read again as they are written. Probably the window keeps only what it needs to display plus the path. That makes re-validation during the write the natural guard. Every record read during the write goes through the same format checks. The header goes through the same month/operation compatibility check as at load time. Any failure raises `balance::FileError` and the transaction is abandoned.

In the test fixture I add a helper that saves the builder to `global::AppDir + "cantine.dat"` and returns the result of `balance::Read` on that path. `import` and the existing tests switch to it: the duplicate-detainee case that expects `db::Error`, the empty-file case, and the other-operation cases. Their expectations stay the same, so the new read path has to report the same errors as `Parse` did. `WriteBalances` has to accept the read result, and the type needs to expose its `path`, because the new test rewrites the file through that path.

The new test starts from an imported balance for detainee 1 of 10000, which shows as "1.00". It reads a checked file holding detainee 2, then overwrites the same path before writing. There are two cases. In the first, a third record is appended and a byte in it is poked to 61, at offset `2 * 152 + 19`, which is meant to land in the third record's NOM length. The expected message contains "Enregistrement n° 3 : la longueur du champ NOM (61)". Because the break sits in the third record, earlier records have already been processed when it is hit. That is exactly where partial writes would leak if the rollback were wrong. In the second case, the header is rewritten to another operation (4, 1), and the message must contain "est incompatible".

For each case the test commits afterwards on purpose. That proves a later `CommitWork` does not persist anything the failed write started. `F_SOLDE` for (3, 2) must still hold only detainee 1 at "1.00", and `T_DETENU` must still hold only "ONE". Detainee 2 in particular must not appear, even though it was valid in the checked file. `SCOPED_TRACE` labels each case, and on a mismatch the failure prints the actual error text.

Elsewhere, the import window probably has to switch to the same read call and pass its result to `WriteBalances`, and that still needs a look. Any other callers of the old signature that took parsed bytes also need updating.